When writing QuickTime-family outputs (MOV/MP4 and similar), the movie and track timescales the muxer picks can differ from each track's real timing. Track timing should be counted exactly, so durations and timestamps stay accurate and players do not see rounding drift between tracks.

Right now writeOutputHeader frees the video extradata filter, calls setOutputStreamTimingFromTheFrames, and then calls avformat_write_header in a single step. That step both initializes the muxer and writes the header, so there is no point where I can adjust what the muxer has settled on for each stream before the header bytes go out. The fix is to split it: call avformat_init_output first, and only when that succeeds and getIsQuickTimeFamily reports the output format, run a new MovieTimescale::countEveryTrackExactly over the format context. After that comes avformat_write_header. I prefer this to doing more inside setOutputStreamTimingFromTheFrames, because that runs before init and the muxer may probably still change the stream time bases during init.

Failures keep the same path: any negative result, from init or from writing the header, goes to the same logAVErr message and runtime_error. Other formats skip the timescale step entirely. avformat_write_header should accept an already-initialized context, though I still need to check that the flags on headerAttempted still behave. A test should mux a QuickTime file with tracks whose rates do not divide evenly and check that the track durations match exactly.